When the stored MIDI output is listed by the system but no client can open it (for example, a JACK client that could not be activated), the device messages still say "MIDI Out absent: …". That is misleading, because the port is there. The status should say the output could not be opened, and a test should cover this case.

Today every device notice builds its text as "MIDI Out absent: " or "MIDI In absent: " plus the stored choice. The recall notice in UnserializeState2, the port-change handler's text, absentTexts, sayDevices, sayOutputAway and inputAwaitedText all do this. A port that the system lists but that the library's client is refused on (the JACK case, where the client counts as spent) gets called absent. I want one helper that picks "could not be opened: " when the port was refused and "absent: " otherwise. Every place that builds the text should call it, so the wording cannot drift. ExternalMIDIRefused needs a look to confirm it reports the refusal per direction.

For the test, the device-menu table in this file gains an optional list of refused outputs, which FakeSystem applies through refuse(false, …). The new row lists "Synth Out" but refuses it, then chooses it again. It expects both line1 and the knob to read "MIDI Out could not be opened: Synth Out", and line2 is left unchecked. The earlier rows keep an empty refused list, so their absent wording should stay the same.